The audio clock test for a paced stream heard from its first frame, PacedStreamFromTheFirstFrameHeard, sits inside the body of the preceding test, FiguresOfAllHandedReadAsPacedTakeTheMedian. The earlier test's closing brace comes only after the new test. A gtest TEST cannot live inside another test's body, so the file is broken. At best, the sdl12-compat start-of-song case never runs as a test of its own. I want it to be a proper top-level test next to the others, with its scenario and its 5 ms bound kept exactly as they are. That way it builds, shows up in the test list and guards that behaviour.

Right now FiguresOfAllHandedReadAsPacedTakeTheMedian ends its loop over queue sizes and then, without closing its own body, opens the comment and the TEST for PacedStreamFromTheFirstFrameHeard. That test's body ends with a brace at the deeper indent, and the brace after it is the one that closes the outer test. So the new test is nested one level in. The indentation says the same thing: the whole block sits four spaces deeper than a top-level test would.

As far as I understand the macro, TEST expands to a class definition followed by an out-of-class definition of its TestBody member. A member function definition is not allowed at block scope, so the nesting is probably a compile error rather than a silent skip. Either way the intent is plain: these are two separate tests. The first one's body is finished once its last EXPECT_NEAR on the median latency and the queue time is done.

The fix is structural. I close FiguresOfAllHandedReadAsPacedTakeTheMedian right after its loop. Then PacedStreamFromTheFirstFrameHeard, with its explanatory comment, becomes a top-level TEST in the AudioClock suite, and its trailing brace goes away. I could make it a helper called from the first test, or fold its loops into that test. But the comment describes a separate scenario: SDL2 under sdl12-compat with the server's queue already full, refilled in 906-frame pieces. That deserves its own name in the test output, and a failure in one case shouldn't hide the other.

Nothing in the scenario should change. The constants stay the same: 16384 frames per buffer, a full queue of 9075 frames, 906-frame pieces, and the first buffer at 1000 ms. The two outer loops over busy and askFrom stay, and so do the asked, heard and late lambdas and the firstHeardMs threshold. The clock setup stays: demoClockReset, demoClockExpectPacedWrites with 1, and demoClockAwaitServer with 5000. The 0.5 ms stepping over ten seconds stays, and so does the EXPECT_LT(worst, 5.0) with its message. Dedenting lets the heard lambda and the demoClockBuffer call each fit on one line. That is purely formatting, and I keep the expressions identical.

I should check that nothing in the file's later context relied on the extra brace. The outer test's closing brace now comes directly after its loop, and the new test's body closes itself. The count should balance, but I'll confirm the whole file builds. I also need to confirm the helpers it uses, such as demoServerAskDelayMs, demoClockServerLatency, demoClockStreamFrame and kRate, are visible at namespace scope. They probably are, since the earlier tests use some of them.

What the test pins down is unchanged. From the first frame heard, the stream-frame estimate must stay within 5 ms of what is audible over ten seconds. That has to hold for each starting phase tried, the first answer 1 to 19 ms after the first buffer in 3 ms steps, against the 20.5 ms sawtooth, and also when every sixteenth buffer arrives 40 ms late. Once it is top level, I want to see it run and pass on its own, and see the median test still pass unchanged. Whether the estimate meets the 5 ms bound depends on the clock code, not on this restructuring. If it fails once it finally runs, that is a real finding to chase in the clock, not something to loosen here.